Every road that walks the storage folder (conversion, finishing interrupted placements, revert, template copy, day listing) decides on its own which day folders to act on. Each repeats the same three-part test. They should share one rule so they cannot drift apart.

In this file, ConvertLocationFolder and FinishInterruptedPlacements each skip a day entry unless it passes IsDayFolder, is not a link per IsLinkEntry, and has a name inside the DateRange. The revert road, CopyTemplateDB and DayFolders spell out the same test inline. Nothing in any of these loops guarantees the copies stay identical. If someone later tightens the link check in one place, the roads would quietly disagree about which days they touch. So I'm moving the test into a single shared predicate, IsDayFolderInRange, next to IsDayFolder in the day-folder rules header. That header now needs the DateRange definition. A smaller per-file helper would just bring the duplication back.

The order of the checks is kept: day-folder shape first, then the link check, then the range on EntryName. So behaviour should not change. In both functions here, dayName is still needed after the filter for paths and messages, so it stays.

A test should pin down three cases: a linked day folder in range is skipped, an out-of-range day is skipped, and a non-date directory is skipped. It should also confirm that every road picks the same set of days.